Factorising a tiny model, one with only a few elements, costs far more time than its size explains. Much of that time goes into preparing a large scratch area per factorisation workspace, and nearly all of that area is never touched by so small a problem. Small models should factorise in time proportional to the work they need, with the same results as now.

Each `Workspace` holds a `block` buffer sized by `kGroupColumns * std::max(kGroupColumns, kBlockRows)` doubles, which the comment puts at about 1.5 MB. At present it is a `std::vector<double>`, so constructing a workspace value-initialises every element. That writes zeroes across the whole buffer and faults in every page. For a model with a few elements, the panel products touch only a few of those pages, so the clearing outweighs the real factorisation. The buffer holds the product of a panel before it is applied to its target. The BLAS call writes it with beta zero before anything reads it, so the zeroes serve no purpose.

I'll switch `block` to a `std::unique_ptr<double[]>` allocated with plain `new double[...]`, which leaves the memory uninitialised, and change the use site from `.data()` to `.get()`. Calloc would also skip the explicit clear, but nothing relies on zeroes, so an uninitialised array is the honest choice. The member needs a comment saying why it is not cleared. I must check that every reader of `block` sees it only after a beta-zero BLAS write, because any code that reads it first, or accumulates into it with beta one, would now read garbage. Tests should confirm that factorisations and solutions stay identical on both small and large models.